Link looks are cached per link identity: the visited, hovered, and visited-and-hovered fonts. That cache fails in two common cases. First, any contextual rule that can reach a link's visited or hovered state turns the cache off, even a rule like `div a:hover { margin-left: … }` that changes nothing about fonts, colour or background. Second, only the most recent set of looks is kept. A page that moves links between a few different surrounding fonts therefore has to restyle them every time. The cache should survive rules that cannot affect the looks and should hold several recent looks. Results must always match fresh styling, including when rules are added while the document is being built.

Today `LinkLooksRules` decides whether an identity's looks can be remembered. It checks whether `RulesFor(..., "visited").Contextual` and `RulesFor(..., "hover").Contextual` are both empty. Any contextual rule at all makes the kind `Contextual`, and the looks are then recomputed from throw-away entries every time. Each identity also holds one `std::unique_ptr<TLinkLooks>`. `FindLinkLooks` compares that single entry against the link's font, charset, document size and the `LinkLooksInputs` values, so every new surrounding font overwrites it.

I will narrow the test from "is there a contextual rule" to "does a contextual rule set anything the looks are made from". The looks are built from font family, size, style, weight, variant, decoration, colour, letter and word spacing, and the background colour that ends up behind the text. A contextual rule whose merge list touches none of these cannot change the looks, whatever the context. So a helper walks each rule's `Merge` indices against a table of those properties. I am not trying to evaluate the context itself and cache per context. That would need the ancestor chain in the key and would defeat the purpose.

For the second problem I will turn the single entry into a small ring of `TLinkLooks` per identity, a vector filled up to a small maximum with a next-slot index, so the oldest entry gives way. Find scans all slots and uses the first whose inputs match, so matching stays exact. A handful of slots is enough because links of one identity usually sit in text of only a few fonts. The header comment on `FindLinkLooks` and `KeepLinkLooks` needs updating to say this.

The tricky edge case is rules read while the document is being built. `LooksKind` is worked out once and then cached. If a rule that sets look values arrives later, the kind has to be found again, and any kept looks must not be served. I need to check that adding rules resets the identity findings, which are probably dropped through whatever bumps `FIdentitiesCleared`. An added rule that does not touch the looks must leave remembering intact. An added plain rule like `a:visited { color }` changes the looks themselves, so the kept entries must be invalidated rather than reused.

The tests pin this down in two ways. The existing fresh-styling comparison gets a third sheet, whose contextual rules reaching links set only margin, padding and line-height, while plain rules set fonts and colours. It also gets an extra chain that comes back to an earlier parent class, to exercise a looks entry kept some links ago. A new test adds rules one at a time, in this order: a plain colour rule, a contextual margin rule, a plain font-weight rule, and a contextual font-size rule. After each addition it opens links under both `span` and `div` and compares all four link fonts with a fresh document styled by the accumulated sheet. Under `div`, the last rule should change the looks, and under `span` it should not.